The random-session test drives the windows with only Return, Space, Tab and Escape. The keyboard work now going in is therefore barely exercised: digit keys on the main row and the keypad, arrows, Shift+Tab and keypad Enter. The session also never checks where the keyboard focus ends up. Focus could rest on a hidden, covered, disabled or nameless control, or the highlight could sit on a different title from the focused one, and the test would not notice. Sessions should press the full range of keys a keyboard user would, and flag any of these focus faults.

Right now the event generator splits its key range into fixed slices. Kinds below 64 give "key Return", below 68 "key Space", below 70 "key Tab", and kind 70 gives Escape one time in five and otherwise Tab. The dispatcher turns the string back into a key with a chain of endsWith tests and sends QTest::keyClick to the focus widget with no modifiers. That was enough for four keys, but it cannot express a modifier, and suffix matching will not work once names like "1" and "Keypad1" share an ending.

I want one table of named keys, each with its Qt::Key and modifiers, shared by the generator and the dispatcher. Keypad Enter and keypad digits need Qt::KeypadModifier, and Backtab needs Shift. This matters because the label key handling elsewhere masks off the keypad modifier and treats Return, Enter and Space as a press. The dispatcher then does an exact name match on the text after "key " and clicks with that entry's modifiers. The event strings keep the "key <name>" form, so a failing session still prints a readable event and replays from its seed.

Escape ends the program, so it must stay rare. I put it first in the table and have the broad branch draw from index 1 to the last entry, which leaves Escape to the existing kind-70 branch only. That assumes uniform is inclusive at both ends, as the other uses seem to be. I still need to check that. The kind-70 branch still produces "key Escape" or "key Tab", and both names are in the table, so the lookup finds them. An unknown name simply sends nothing. That is harmless, but it should never occur.

For the invariants, the rule I want is that keyboard focus never rests on something the user cannot reach or hear. If the window has a focusWidget, it must be visible to the window, enabled, and not covered according to stacking::isCovered. Its focus policy must not be NoFocus, since a label that takes no focus but holds it means a role was set wrongly. It must also have an accessibility interface with a non-empty Name. That last check depends on the names other files set, such as those on the right and wrong answer images. Any control the Tab order reaches without a name will trip it, which is the point. The failure message carries the objectName so the culprit is clear.

The second check ties the focus cue to the highlight. If the main form's focused widget is one of lblTestTitle, and the form has WA_KeyboardFocusChange set, and shpHLight is not hidden, then the highlight's top in twips must equal that title's top. I only apply it when focus came from the keyboard, because mouse movement over titles moves the highlight on its own and would give false failures. The test needs shape.h, stacking.h, twips.h and QAccessible included.

A session should pin down the following. Any key sequence, including keypad Enter and Backtab, leaves focus on a visible, enabled, uncovered, focusable and named control. A keyboard-focused title is always the highlighted one. A failure can be replayed exactly from LIVENOR_SESSION_SEED. The header comment should list the new keys so readers know what the sessions cover.